The polar disc effect keeps its per-frame working texture in a process-wide global that is allocated when its tables are set up and then never freed, so the memory outlives the intro part that uses it and any two draws would share one scratch buffer. Its wave row tables are also filled lazily inside the frame path. I want the working texture to belong to whoever draws the disc, so it is released when the part ends. The polar tables should be built once at start-up and only read afterwards. Output must stay pixel for pixel the same.

Right now `InitPolarTables` fills the radius, angle and fade tables, packs them, allocates the 128 x 256 `g_texture` and sets `g_tablesReady`. `DrawPolarDisc` rebuilds that texture every frame through `BuildPolarTexture` and maps it onto the frame. So the only truly mutable state is the texture, and it is global. A second, quieter bit of hidden state is the `g_rowSin`/`g_rowCos` pair, filled on first use by a function-local static inside `FrameWaves`. That puts an init check on every frame and makes the tables look mutable when they are really constants.

I'll make the disc an object that owns its texture, allocated once in the constructor at `kTextureWidth` x `kTextureHeight`, and turn `DrawPolarDisc` into its `Draw` method. The read-only polar tables stay global and stay filled by `InitPolarTables`, which then no longer allocates anything. The code suggests a cheaper fix: keep the global and add a free call in the part's leave handler, the way blobs had `FreeBlobs`. But blobs are moving to an owned object too. Following that pattern lets the intro part create the disc and simply reset it on leave. For the row tables, a `const` struct whose constructor computes the extended-precision sines and cosines replaces the lazy fill. It reads `kWaves`, which is defined earlier in the same file and holds only addresses, so static init order should be fine. I should still check that the wave constants' `lobes` are constant-initialized.

The early returns in `Draw` stay as they are. If `g_tablesReady` is false, or `x` is not finite, nothing is drawn, and the header should say that drawing before `InitPolarTables` does nothing. The rotation and wave-time arithmetic stay unchanged, so output should match exactly.

Callers have to follow. The Quorvex presents frame calls `p.polarDisc->Draw`, and its leave handler resets `p.polarDisc` alongside `p.intro`. `PartObjects` needs that member, and whatever enters the part must construct it; I still need to check where that happens. The benchmark builds a `CPolarDisc` once outside the loop. A test should pin that `Draw` gives the same frame as the old function for several `x` values, including negative ones. It should also check that two disc objects give identical output, and that an image smaller than 128 x 256, or a call before `InitPolarTables`, leaves the frame untouched.